Several test files each carry their own private copy of the same small helpers: one splits a line at tabs, another appends extra flags to a base flag list. The tab splitters disagree on trailing or empty cells. Tests should share one definition that keeps empty cells.

Right now this test file defines `With` and `Cells` in its anonymous namespace. At least one other test file has its own `With`, and two others have a `Cells` built on `std::getline` over a `stringstream`. That version drops a final empty cell after a trailing tab and returns nothing for an empty line. The find-based `Cells` here keeps every field, so "a\t" gives two cells and "" gives one. The copies have drifted, and a column-count check can mean different things in different files. I am putting both helpers next to `Lines` in the shared test support code, declaring them in its header with short comments, and using the tab-finding version because it keeps empty cells.

I cannot leave any local copies behind. Once the shared declaration is visible, an anonymous-namespace function with the same signature would make unqualified calls ambiguous. So every private `Cells` and `With` goes. The files that used the getline version may now see an extra empty trailing cell on some rows, so their index and size checks probably need a look. A test of the shared helper should cover a trailing tab, two adjacent tabs and an empty line.